The payload built from an unconnected port's registered default and the payload built from case-file values are filled in two different ways. The default path keeps bytes and boolean bit words but drops any texts. Both paths should fill payloads identically, so text defaults are no longer lost.

CaseReader::read_values moves the ValueBuffer into the PortPayload. Non-empty boolean bits are copied as bytes, resized to bits.size() * 4 and memcpy'd. Otherwise the bytes are moved across. The texts are moved in, and the buffer is reset to an empty ValueBuffer of the same type. default_payload copies the bits/bytes branch by hand but never moves texts. So a text-typed port default probably reaches evaluation with no texts, assuming read_default fills them. I could just add the texts line to default_payload. But keeping two copies would let the two drift again.

Instead I'll put the whole move in one helper next to default_payload. It takes the buffer as an rvalue reference and leaves it reset. I'll declare it in the payload header, which then needs value_codec.h. The source file still needs cstring for memcpy, while case_reader.cpp no longer does. Tests should check three things for both paths: a boolean buffer becomes bits.size() * 4 bytes, a byte buffer moves over unchanged, and texts arrive in the payload.